A download over TLS goes wrong when the server sends a HelloRequest mid-transfer and Schannel deals with it itself or declines it, leaving nothing to answer. The job then switches to handshaking when it should keep reading records. Decrypted data should also move out of pending bytes whenever it does not lie inside its own record. Downloads should finish cleanly in both cases.

Right now `DecryptRecords` treats every `kTlsRenegotiate` the same way: it sets `linkPhase_` to `kLinkHandshake` and posts another receive. Schannel returns the handshake message as the unprocessed rest of the input. When it keeps none, because it handled the message or declines the HelloRequest (which TLS allows), there is nothing for the handshake phase to work on, and the job is probably left waiting as if in a handshake. I want to check `PendingTlsBytes(tlsInput_)` and `continue` the record loop when it is zero. The next call then returns `kTlsNeedMore`, and we wait for data in the normal way. Only with leftover bytes do we enter the handshake phase.

The second problem is in `AppendPlain`. It treats the first piece of plaintext as already in place whenever it starts within `kTlsLargestRecord` of `recordStart`. That test can accept data that reaches past the record just consumed and into pending bytes, which the next in-place decrypt overwrites. I'll pass a single struct holding the record's start and its consumed length (pending minus extra, or all pending if extra is not smaller). The in-place test then requires the whole plaintext to end within that record. The declarations and `DecryptTlsRecord` have to change with it. Tests should cover a renegotiation that leaves no extra bytes and still finishes, checked through the job's `LastFailure()` recorded in the harness. They should also cover plaintext lying just past its record, which must be moved.